Text encoders can only be given plain token IDs. Because of that, prompts cannot use textual-inversion embeddings or a clip-skip setting. Users want both honoured when encoding weighted or long prompts, for SD and SDXL encoders alike. Plain prompts on models without these inputs must keep working unchanged.

Today tokenFeatures takes the input description and the ids, checks that the id count matches the input's element count, and returns a provider holding only that one input. Nothing else reaches the model. So the CLIP model cannot swap in embedding vectors or stop at an earlier layer. To change that I want tokenFeatures to take optional token embeds, sent as "token_embeds", and a clip skip, sent as "clip_skip". I default them to nullopt and 1 so existing callers compile unchanged. I leave "clip_skip" out when it is 1, because models that lack these inputs may reject extra features. The embeds are passed through as given, so their shape is checked on the model side.

The chunking code needs two facts from the encoder. The first is the sequence length, the last dimension of the input shape. It should throw if the shape is empty or that dimension is below 1. The second is the embedding width, read from a three-dimensional "token_embeds" input. That one throws a clear error naming the model file when the model cannot take textual-inversion embeddings. TextEncoder and TextEncoderXL both need new encode overloads that use these.

Tests should pin down three things: a clip skip of 1 adds no feature, embeds appear only when given, and both helpers error as described.